Every server class hand-writes the same singleton plumbing: a static `Singleton` pointer, an `Instance()` accessor, and matching asserts in its constructor and destructor. This boilerplate invites small drift between copies. The Navigation server, like its siblings, should get its singleton behaviour from one shared definition. Callers should still reach it through `Server::Instance()`.

Today the Navigation `Server` header declares `static Server* Instance()` and a private `static Server* Singleton`. The source file initialises the pointer to zero, asserts it is empty before setting it in the constructor, and asserts it is set before clearing it in the destructor. `Instance()` asserts the pointer is non-null. The Audio, Graphics, UI, VFX, Physics, Input, Foundation and animation servers each repeat this pattern. Their assert spellings vary slightly, for example `Singleton == 0` in one place and `0 == Singleton` in another, which is the kind of drift worth removing.

In the header I include `kernel/nsingleton.h` and declare the singleton with `N_DECLARE_SINGLETON(Server)`. I drop the hand-written `Instance()` and `Singleton` declarations so the macro's versions do not collide with them. The source file then swaps its definitions and asserts for the implement, construct and destruct macros. The destructor keeps its `n_assert(!this->isOpen)`. Existing calls to `Navigation::Server::Instance()` probably need no edits, but that is worth confirming. A test should pin down three things: `Instance()` returns the live object, and a second construction or an access after destruction still asserts.